The synthetic variable font used in tests has a maxp profile whose last fields claim twilight points, storage, function definitions, instructions, stack and components, yet the font has no hinting and no composites. The fixture should describe its glyphs truthfully, so static-copy tests check real behaviour.

VariableFont builds maxp as version 1.0. After numGlyphs it gives 8 points, 2 contours, 0 composite points, 0 composite contours and 2 zones. It then fills the rest with QByteArray(16, 1). That makes every remaining 16-bit field 0x0101: twilight points, storage, function and instruction defs, stack elements, instruction size, component elements and component depth. None of these match the font, which has simple glyphs and no programs. I am reworking staticInstanceTablesAgreeWithGlyphs so it reads "the profile allows no instructions" and no longer says "no composites". It will also run over a real hinted font with composites, LiberationSans-Regular.ttf, at face 0. The fake profile values should not leak into the instance copy and blur that check.

I do not want to give each trailing field its own value. Zero is right for all eight here, because the font has no hints, no twilight zone use and no components. So QByteArray(16, 0) is the simplest honest choice, and the table length stays the same. The loop over the copy's glyphs reads numGlyphs from the copy's maxp. It should still check 4-byte alignment and the union box for both files, and its failure message should name the file instead of the face.